Error messages that name a field, path or operator are built by hand in several places, each splicing in its own quote marks or repeating the same literal text. This keeps the wording of the shared refusals ("… 需要数组", the unsupported-operator prefix, "没有提供要更新的字段", the relation-predicate and no-sync-compute refusals) duplicated across the query, SQL and write paths. Each message should be defined once and reused, so the text users see stays identical everywhere.

In this file, validate_condition_shape and validate_sort_shape build their refusals by concatenating an escaped double quote, the key, and another escaped quote. A `quoted` helper that produces exactly that form already exists, but it is declared next to one_member and undefined_relation, outside the JSON writer. The SQL filter translator repeats the "需要数组" suffix, the unsupported-operator prefix and its own hand-quoted field name. kNothingToUpdate is defined twice, once in a header and once in an anonymous namespace.

My plan is to move `quoted` beside `json_quoted` in the JSON write module and document the split there: `quoted` wraps a name in plain double quotes with no escaping, and `json_quoted` escapes it. Each message keeps the form it already shows. I include that module here and switch the three condition refusals and the sort refusal to `quoted(key)`. I also define `needs_array(subject)` in this file so the SQL logical translator can call it, since the logical-operator check probably lives elsewhere with the same text. I choose `quoted` over `json_quoted` on purpose: a key containing a quote or backslash has to come out unchanged, the same as the old concatenation.

The other files follow the same approach. kNothingToUpdate moves next to the error prefixes. relation_predicate_in_lookup moves to the lookup header. The group sort refusals become shared. no_sync_implementation wraps the compute-field message. Tests should compare the exact message strings for the object path, object field, array field and sort cases. They should include a key with an embedded quote and check it is not escaped, and assert that a non-array $and produces "$and 需要数组".